When files are moved into an archive, a source is deleted only if its name still leads to the same file (device and inode). A file that is written to after the archiver read it still passes that check and is deleted, which loses the new data. The source should be deleted only when it is still unchanged since it was read.

Today, CommitWriteEntry records only opened.st_dev and opened.st_ino into SrcDev and SrcIno once the source has been seen. ForceUpdate then calls ZADeleteFileAs with that device and inode, and folders go through ZADelTreeIfNoFilesAs. Identity alone cannot tell a file that was appended to or rewritten in place after the read from the one that was archived, so the move deletes bytes the archive never holds. I want the item to keep a full stamp of the opened file, taken from the stat of the open handle before reading, which is FileStampOf(opened). File deletion should then use the stamp-taking ZADeleteFileAs overload. That overload compares the current state as well as identity and refuses with EBUSY when they differ, so the existing exception 27 surfaces. Folders keep the plain identity check by passing SrcStamp.Dev and SrcStamp.Ino, because a folder's state changes as its contents are removed.

TDirItem has to replace its two fields with SrcStamp. The caller that gathers read files by name, and the chunk restore, also move to stamps. The chunk restore takes its fstat before reading the chunk rather than after it. A test should write to a source between read and commit and check that it survives the move. An untouched source should still be deleted.